When I export scope data to CSV, the variable names and units in the column headers come out in the language that was active when the capture was taken, not the language the app is set to now. If I switch language after capturing and then export, I get headers in the old language. This happens for both the time-domain CSV and the spectrum CSV. Exports should use the current interface language so the file matches what I see on screen.

Right now both CSV paths take their language from the capture's `CaptureOrigin`. `SpectrumCsv` passes `o.Language` to the `Unit` call on `info_` and to `VariableName` when it builds the column titles. `SaveCsv` hands `live_->origin` unchanged to `WriteCaptureCsv`, which probably reads `Language` off the origin for the same purpose. The origin records the language at capture time, so a later language switch never reaches the export. `drive_` already has a `Language()` accessor, and that is the source I want.

For the spectrum, I read `drive_.Language()` once into a local at the top of `SpectrumCsv` and use it for both unit and name. For the time-domain export, I could add a language parameter to `WriteCaptureCsv`. That would touch its signature and every caller. A smaller step is to copy the origin locally, overwrite `Language`, and pass the copy. The stored capture metadata stays as it is, and the function stays `const`. The other origin fields still come from the capture, so the date line and the rest of the header are unchanged. In dB mode the unit is still the literal "dB", whatever the language.

I still need to check whether `WriteCaptureCsv` uses `origin.Language` for anything besides names and units, such as writing it as a metadata line. If it does, that line will now report the export language, which seems acceptable. A test should capture in one language, switch the drive's language, and export in both linear and spectrum modes. It should assert that the header names and units follow the new language.